The comment reflower handles doc comments badly. A "@param name text" description does not hang after the tag and its name. HTML and C# XML doc markup like "<p>", "<li>" and "<summary>" is not treated as block structure, and table rows get merged into prose. Reflowed Javadoc, Doxygen and C# doc comments should keep their shape.

This header already lists the word tables the reflower consults, such as shoutedTags, namedTags and statementWords. It offers nothing for doc tags that take a name, and nothing for markup tags. The new recognizers in the text helpers, docTagLength, blockMarkupLength and opensTableMarkup, need those lists. So I am declaring three more accessors here, following the same span-of-string_view pattern: namingDocTags, blockMarkupTags and tableMarkupTags. Keeping the words as sorted data next to the other tables, and not as literals inside the helpers, fits how this code already works. It also lets the helpers use binary_search.

The comments have to state the contract the callers rely on. The markup names are in lower case, because markupTagOf folds case before the lookup. Each table must stay sorted for binary_search to work, and the definitions carry "Sorted." notes to flag that. The naming list holds both "typeParam" and "typeparam", since doc tags are matched as written and not folded. Tests should pin down several cases. "@param name text" should hang after the name, and "<TD>" should be recognized regardless of case. A lone "<p>" should stay on its own line, and a table row should never be joined with the line next to it.